The lens simulator can be hung up to imitate an unplugged adapter, but it cannot be plugged back in. That leaves us unable to test how the host recovers from a lost adapter without restarting the simulator, which wipes the lens state, any injected faults and the recorded frames. I want to plug the lens back in as a new adapter would appear: a new device path, but the same state, faults and frames. The control channel should accept "replug", and "unplug" as another name for "hangup". A configured stable link should follow the new device.

Today the Simulator constructor does all the setup in one place: it opens a raw pty, stores master, slave and path, opens the wake pipe, resets the motors and starts the Serve thread. If anything throws, it closes the descriptors. HangUp, under the lifecycle mutex, closes the slave and both ends of the wake pipe and sets hung_up, and nothing can undo that. So recovery tests have to build a fresh Simulator, and that loses the motor state, faults and frames they care about.

I'll move the open-and-serve part into an Impl::Plug that both the constructor and a new Replug use. ResetMotors stays in the constructor only, so a replug keeps the motors where they were. Plug also has to undo what a hang-up leaves behind. It sets stop back to false, which the previous server thread probably relied on to end. It clears partial, so half a frame from the old connection is not glued onto the first bytes of the new one. It keeps the close-on-throw cleanup. Replug takes the lifecycle lock and does nothing unless hung_up is set. It then sets serving back on under mutex, plugs, clears hung_up and calls the hook stored by OnReplug with the new path. The hook is stored under the same lifecycle lock. Because the hook runs while that lock is held, it must not call HangUp or Replug itself. I'm not reusing the old pty, because a real adapter comes back as a new device. That is why the front end needs a hook to repoint its symlink. The link class gets a PointTo that swaps the link by rename, and the control channel gains "replug", which answers with the new DevicePath.

Tests should pin down several things. After HangUp followed by Replug, DevicePath changes and the new path answers with the earlier state, faults and frames. Replug while plugged in is a no-op and does not fire the hook. The hook receives exactly the new path. Stale partial bytes from before the hang-up do not corrupt the first frame after the replug.